The clock generator is getting a command-line tool that should send a frequency plan to the device exactly as the window's "Update" button does. At the moment the whole upload sequence lives inside the window's click handler: two feature reports sharing one buffer, with a stop between them if commands become disallowed, and the derived labels refreshed after each send. The field names used in error messages are also private to the window. The tool would have to copy both, and the two copies could drift apart. Both the window and the tool should share a single definition of that sequence and of the field names.

Today SetFreq_Click validates the settings and returns if FeatureReportLength is below kPlanReportBytes. It then allocates one zeroed frame of FeatureReportLength bytes and encodes readPlan() into it. If encodePlan reports a field, it handles the PhaseBox case, warns "Nothing was sent." and returns. Otherwise it clears lblMessage, sends the frame, and refreshes Fosclbl through showDerived. If CommandsAllowed() still holds, it encodes again into the same buffer and sends a second time. As the old comment says, the second report rewrites bytes 0 to 20 and keeps the rest. None of this sequencing depends on Qt widgets, only on four actions: read the plan, send a frame, show the derived values, and ask whether commands are allowed.

So I'll move the sequence into a shared routine under commands/, next to reports. It takes the report length plus those four actions as callables and returns the optional PlanField problem, just as encodePlan does. The window passes lambdas over its own widgets and SendFeature, and the CLI can pass its own. I'd rather not give the CLI a thin device-facing copy, because the two-report order and the single shared buffer are exactly what must stay identical. Clearing lblMessage moves into the send lambda. That means it now happens before each send rather than once. Both sends clear a message the user's request has answered, so that seems fine. The early length check and the PhaseBox and warning handling stay in the window.

The field-name table in planFieldProblem moves beside encodePlan as planFieldName, so the CLI can name the failing field too. The window keeps its own BW wording. The table's order has to match the PlanField enumerators, and that still needs a look whenever the enum changes.

A test with fake callables should check several things. Two sends happen when commands stay allowed, and only one when allowed() turns false after the first. A field problem returns before anything is sent. The derived values are refreshed after each send. The second frame keeps the bytes past the plan area from the first frame. I also want the routine's behaviour pinned down for a second encode that fails, because the window would then say "Nothing was sent" even though one report already went out.